The reply fields gained a rate-limit flag, but the fuzz target for the XML reply reader does not check it. It should fail on any input that marks a reply rate limited when it is not an OVER_QUERY_LIMIT refusal, or that yields an unusable reply from a status-200 page.

The target feeds arbitrary bytes to GeocodingReply::parse with the default HTTP status of 200. It checks each kind's fields in a switch that covers Location, NoLocation and Refusal, but has no case for Unusable. GeocodingReply now carries rateLimited and retryAfterSeconds. For the XML reader, the only sign of rate limiting is the service's status text. So I require that rateLimited implies a Refusal. Within the Refusal case, I require that it holds exactly when status equals OVER_QUERY_LIMIT. I still need to confirm that parse actually sets the flag this way.

The Unusable kind now also covers a body not in the service's form. Its header comment should not be the authority on that for parse, because for parse only an error HTTP status makes a page no answer. With status 200, Unusable must never come back, so I make that case fail outright rather than give it a loose field check. If parse ever starts calling malformed XML unusable, the fuzzer should flag it. That is a design change to decide on purpose. The explicit case also makes the switch cover every kind. The per-protocol fuzz helpers check HTTP statuses and Retry-After separately.